The bridge is moving to naming each module's MQTT topics by the module's MAC instead of by its address and port. That way a module keeps its topics when its address changes. The MQTT integration tests still expect the old address-based topic level, so they need to follow the new naming.

In the bridge tests, the module that never answers must still get a MAC-based ID straight away. The tests should expect its status and set topics under that ID. The slow name-lookup test must use a simulated module that actually reports its MAC.

Today StartBridge launches twinlink-mqtt with one module on port 1, where nothing listens. The TLS login test waits for "offline" on twinlink/127_0_0_1_1/status. The log-forgery test publishes its hostile payload to twinlink/127_0_0_1_1/1/set. Both topic levels come from the address and port. Once topics are keyed by MAC, those expectations no longer match. There is also a catch: a module that never answers can't tell the bridge its MAC. Without help, the bridge would probably have no ID for it and publish nothing under a predictable topic.

I could have the test discover the MAC somehow, but nothing answers on port 1, so there is nothing to learn it from. The direct route is to store the MAC in the settings file before the bridge starts. StartBridge will write twinlink-control.ini into the test folder with a section for 127.0.0.1 holding MAC=02:54:4C:01:A0:01, using CRLF line endings as in the other ini text. The comment on StartBridge should say the MAC is stored, so the ID is known at once. The expected topic level then becomes 02544c01a001: lower case, with no colons. I need to check that this is exactly the form the bridge uses, and that it picks up the file from that folder and matches the section by address alone.

The slow-resolver test starts a TSimProcess with only a module code. If the bridge now needs the module's MAC to name it, the simulator should answer on UDP at 127.0.0.1 so it reports its MAC. I'll pass "--udp", "127.0.0.1" and note why. Otherwise the test might be measuring an ID that never appears rather than the name lookup holding the modules. I should confirm that the simulator's flag takes that form.

The tests should pin down a few things. First, the offline status of an unreachable module appears under its stored MAC's topic within the existing wait. Second, a forged payload sent to the MAC-based set topic still cannot produce fake log lines. Third, the password checks in /proc stay as they are. The other changes, the broker config reformatting and the CLI service work, don't touch these tests.